The factory tool patches the built program by searching it for the unmarked marker text. The text can currently appear in the binary in more than one place, so the tool may find an extra match or patch the wrong copy. The program should contain exactly one copy of the marker text: the one the factory check actually reads.

Right now the marker text lives in `kUnmarkedText`, a namespace-scope constexpr `std::string_view`. `unmarkedArea()` is a plain constexpr function that copies it into a `MarkerArea`, and `programMarkerArea` is initialised from that function. It is mutable and `[[gnu::used]]`, so it always stays in the binary. A constexpr function is not guaranteed to be evaluated at compile time, though. If it runs at startup, or the compiler otherwise keeps the string_view's literal, the text probably also ends up in read-only data. That gives the tool a second match.

I'll make `unmarkedArea()` consteval and move the literal and its size `static_assert` inside it as a local constexpr. That forces the copy to happen during compilation and leaves no namespace-scope object pointing at the literal. Hoping the optimizer drops an unused constant would depend on the build mode, so I won't rely on that. `kFactoryText` is unaffected; I only move it below the function. A test should build both debug and optimised binaries, count occurrences of the marker text, and expect exactly one, located in `programMarkerArea`.